The tool's show command describes a jigsaw file or a saved game, but only through the light reads used for listing and previewing. A file can pass show and still fail when the game actually opens it to play. For a jigsaw that means decoding its picture, and for a saved game it means reading every part, checking it and applying it to the game records. I want show to be able to run that play read as well, without a window, and to say clearly whether it succeeds. That way broken files can be caught from scripts and tests.

RunShow currently takes exactly one positional FILE and no options. It reads the first 11 bytes and compares them with "ZIVRASLV1.0". On a match it goes to ShowSavedGame, otherwise to ShowJigsaw, and it returns whatever status comes back. Both routes only describe the file: the kind, the sizes, the description, and the seed, pieces, groups and so on for saved games. Neither one goes down the path the game uses to open a file for play. So a saved game whose body or pictures fail to apply, or a jigsaw whose picture will not decode, looks fine to the tool.

I'll add a --play switch to show. It runs only after the normal description succeeds, so the usual output and its error statuses stay as they are. For a saved game I'll call OpenSolveFile_ForListOrPreview and then the new OpenSolveFile_ForPlay. The second is documented as the read that follows the list/preview read: it reads and checks every part, replaces the records, sorts and rebuilds, and leaves no game open on failure. For a jigsaw I'll call JigFile_ReadInfo and then ReadJigFilePicture with decoding on, and no cut. Cutting would need a live play field and adds nothing to checking the file itself. On success the tool prints "play\tok". On failure it prints a one-line message to stderr and returns kExitFailed, which keeps that case apart from kExitBadInput for bad arguments.

I considered making --play a separate command. Keeping it on show reuses the saved-game detection and the description in one invocation, and the flag is cheap to add through Parse's list of switches. I'm also tidying the header buffer to be sized at construction, and keeping the detection result in a bool so the play step knows which read to run. OpenSolveFile_ForPlay touches Platform() progress and FieldHost() pockets. I need to check that the tool's headless platform and field host accept those calls.

Tests should cover these cases: a good jigsaw and a good saved game with --play each print the description and then "play\tok" with exit ok; a saved game that describes but fails to apply gives kExitFailed and the stderr message; and show without --play behaves as before. The usage text and help line for the command change to mention the switch.